After a project is opened, the pictures in its picture list cannot be reached through the list interface the rest of the shell uses. The loaded documents sit inside the concrete implementation, and only the benchmark and tests can see them. Loading also fails badly when things go wrong: a picture file that cannot be read either leaves an empty document behind or throws an error out of project opening.

Opening a project should load every listed picture, in either stored format and under non-ASCII names. Each one should be available by its list position. A file that cannot be read should be reported and left absent, without aborting the load. Saving should write the list section back exactly as it was read.

Right now `LoadPictures` walks `items_` and always makes a `CNdPicDoc` for each entry, whether or not `OpenObjArForRead` returned an archive. So a missing file shows up as an empty document that cannot be told apart from a real picture with no objects. Nothing catches an error thrown while `LoadStore` reads a damaged file, so it escapes into project opening. The loaded documents are exposed only through `Docs()` on the concrete class. Callers holding an `IPicList`, such as `CurPrj->Pictures()`, have no way to get at them. I also suspect that reading a picture full of ellipses depends on the graphic classes having been registered beforehand. Nothing in `LoadPictures` ensures that, so it works only when something else happened to register them first.

I will make `LoadPictures` call `RegisterGraphicClasses()` itself. The document will be created only once an archive has actually opened, so an unreadable entry stays null. The open and the load go inside a try block. If a `std::exception` is caught, I call `ReportFileError` with the file's path and drop the partial document. Each list position still gets exactly one slot, null or not, so indices line up with `items_`. I still need to confirm that calling `RegisterGraphicClasses` repeatedly is harmless, since the test's writer helper calls it too.

For access, I am adding a virtual `Picture(int)` to `IPicList`, rather than having callers cast down to the concrete type to use `Docs()`. It gets a default body returning nullptr, so other implementations of the interface keep compiling without changes. The concrete override bounds-checks the index and returns nullptr outside the range, and also before `LoadPictures` has run. `Docs()` goes away, so I must check the benchmark and any existing tests that use it and move them to the new accessor. The header only needs a forward declaration of `CNdPicDoc`.

The test builds a template project and writes a `PicMgr` list file by hand, the way the picture editor will. It has two entries: one with a Chinese name and auto-open set, and one named "Trend" with auto-open cleared. The list is loaded into the project and saved. Then two picture files are written, one in the binary archive format with three ellipses and one in XML with a single ellipse. The test opens the project through `OpenProject` and checks the following through the interface: the count is 2, the two auto-open flags come back as written, both pictures are non-null, the first has three objects, and the second is named "Trend". The non-ASCII name checks that the path built from `PrjDir` and the item name survives the UTF-8 conversion.

Finally, the test takes a snapshot of the project directory, saves, and requires the snapshot to be unchanged, so the list section round-trips exactly. It then closes without saving and checks again that nothing on disk moved. The unreadable-file path is not covered here; a later test could point an entry at a corrupt file and expect a null slot plus a report.